The transcript code is welded to the concrete chat bridge. It takes the bridge wrapper directly, reads the chat text out of the board model, and builds the " B - 7 " call text on its own. The wire text for calls, claims and registrations should have a single definition shared across the program. Reading and fetching the chat should go through a general chat connection, so the transcript can work with any chat and can be tested without the real bridge. The method that looks up the host should also have a name that says it may fetch the chat and rewrite the scratch file.

Today Transcript holds a ChatLink& and a Model&. It calls link_.getAllText() to refresh the chat, and it reads the text back from model_.chatText: for the pairs note in the constructor, for readCalls, for the ChatLines result and for the scratch file. callTextFor formats " %1 - %2 " itself, using the letter from "BINGO" at (n-1)/15. ChatLink is now being split up. A LibraryChat behind a Chat interface does the bridge work, and a ChatSession takes over the user-facing messages and the no-chat checks. Given that, the transcript should depend on Chat and take the text from chat_.text() rather than from the model. The model still supplies hostName.

I considered keeping model_.chatText as the store and only swapping the fetch call. That would leave two owners of the same bytes, and the text can be long, so I would rather not copy it. The scratch file is still written straight from chat_.text().cutText() with "\r\n", and the ChatLines are still built from bytes() and cutAt() on that same object. For the call text, chatCallText in wire_forms becomes the single source, and callTextFor only converts its std::string to QString. That only holds if chatCallText produces exactly the documented form, a space, the letter, " - ", the number and a space, so a test should check it for numbers at the edges of each letter band, such as 1, 15, 16 and 75. I also rename hostKnown to fetchHostIfBlank, because the old name hid the fetch and the scratch-file rewrite.

Other places need the same treatment. Registration and calls switch to ChatSession, and the header's forward declaration and comments move to Chat. Tests should also pin down that refreshTranscript calls fetchText and returns the fetched text even when the data folder cannot be written. They should check that readCalls reads from the chat's text. Finally, fetchHostIfBlank should only fetch when the host name is blank.